Reading fields while walking a dataset is slower than it should be. Every field read asks whether the table is empty. That check goes to the engine and can ask the file for its size, even when the cursor has just landed on a real record. Setting a bookmark also discards the cached "not empty" answer, though it only reads the record number. Field reads after a successful fetch should answer the emptiness question at once, with no engine round trip.

OviIsEmpty currently calls s_IsEmptyDbf for each field read. In turn, s_IsEmptyDbf goes through EngineCall to test dBOF and dEOF. The only answer it caches is a "not empty" result, keyed to engine_calls_, so the cache lasts only until the next engine work. Fetches such as ReadCurrent, OviGetNextRecord and OviGetPriorRecord run as engine work and bump that counter. So the first field read after each move always pays for the engine query, even though the move itself has just shown that the area stands on a record.

My plan is to record that fact where it is proven. Each spot that copies a record and returns 0 can call KnownNotEmpty, which stamps not_empty_at_ with the current engine_calls_. I put the cached check inline in the header's s_IsEmptyDbf and move the real query into AskIsEmpty. The inline check is cheap per field, and AskIsEmpty is reached only when the stamp is stale. I considered caching an "empty" answer as well, but I keep only the "not empty" one, because another process can add records to an empty table at any time. OviSetToBookmark only reads the record number, so it should not bump the counter. A separate EngineRead wrapper keeps the error translation and leaves the count alone. I also rewrite OviIsEmpty as a plain boolean expression with the same meaning.

Tests should pin three behaviours. After a successful next or prior fetch, field reads make no further engine query. Setting a bookmark keeps the cached answer. Any real engine work, such as a skip or a go, invalidates it, so a table emptied in between is still reported as empty. Design time must still report the dataset as not empty.